When a form is converted between simplified and traditional Chinese, two kinds of text stay untranslated. Tree views keep their node captions, nested child nodes included. Data-aware navigators keep the hints on their buttons. On a converted interface these show up as the wrong script next to translated captions. Both should be converted in the same direction as everything else on the form.

TCodeConverter::ConvertComponent picks the component kind through a chain of qobject_cast branches: combos, the align grid, and others. Nothing in the chain handles a tree view or a navigator, so their texts pass through unchanged. For the tree I add a TTreeView branch that walks Items() by flat index from 0 to Count() and resets each node's text through ConvertText. I am assuming the flat index covers children as well as top-level nodes, so the test should nest a child node and check it.

For the navigator I would rather not tie the converter to a concrete navigator class. It probably lives elsewhere, and all the conversion needs is the button hints. So I look for a published class property named "Hints" through HasProp with tkClass, cast it to TStrings, and convert it line by line with List/SetList. A small helper in the anonymous namespace keeps the branch short. The duck-typed check has a risk: any component that publishes a TStrings "Hints" would match. That seems acceptable, though the branch sits before the tree and align grid casts, so a component that matches it never reaches them.

The test needs a small Q_OBJECT double with a TStrings Hints property, which means including the moc output. It should check that both directions behave: traditional converts every node and hint, and simplified on a traditional system leaves them untouched.